On a network share with deleted records hidden, every count or position a list asks for walks the table's deletion flags again. A browse's paint or move on a large table therefore re-reads every flag each time. Within one consistent read of the table, what was read should be reused. Counts and positions must still agree with a walk. A delete by another area must show at the next read, and this process's own write made during such a read must still go through.

Today `hiddenKeys` sets `net` from `dbf_->network()` alone. On a share that makes `known` false and `mark` 0, so the cached result never matches and the deletion pass runs on every call. The reason is sound outside a view: a header word from the client's cache may be old. Inside a `ReadView` that took the table, though, the header was read from the server after the cache was dropped, under the publishing lock, before any deletion flag. Its `deleteMark` is then of the same moment as the flags. So I treat the table as local for this purpose when `ReadView::active()` and `dbf_->inView()` both hold. With that, the `fstat` stamp, the mark and the `h.marked` check after the read all apply as they do locally. Outside views nothing changes and the pass still runs every time. I update the header comment to say this.

While I'm here, when a full pass has just read every flag from record 1 with a known stamp, I record `lastLook_` from it: mtime, size, count and the index's file counter (or -1 with no index). A later refresh then probably reads the flags again only after a real change. The other half of the work is the by-pages view holding the index lock, and yielding it before this thread writes. The test should check four things: counts and a walk agree inside page views, a delete by another area shows in the next view, an append made inside a view shows up, and the table is still consistent afterwards.